Today each deliverable's profile repeats its version number, version text and build date by hand, and the plug-in works out which band-filter behaviour a deliverable gets by comparing deliverable names, with anything unrecognised quietly treated as the Windows VST3. The engine constants also share names with the deliverable profiles, so callers must qualify them to tell them apart. I want one place to read everything that differs between deliverables, including the engine behaviour, with each release's identity stated once. Adding or changing a build should not depend on matching name strings.

Right now `DeliverableProfile` carries `versionWord`, `versionText` and `buildDate` as loose fields, and all four profiles spell them out positionally. Three of them repeat "2.0.4" and "Jul 31 2025" and the AAX repeats its own 2.0.1 values. The positional initialisers are long runs of literals like `1.0, 16` and `true`, so it is hard to tell which value belongs to which field. Separately, the plug-in constructor calls `EngineProfileFor`, which takes `deliverable.deliverableName` and compares it against the Mac and AAX names to pick an engine constant. Every other name falls through to the Windows engine. That mapping lives away from the profiles, depends on string equality, and would silently hand a new deliverable the Windows engine.

My fix is to make the engine part of the deliverable profile. `DeliverableProfile` gets a pointer to its `EngineProfile`, and the constructor just dereferences it. I use a pointer rather than copying the engine struct in because the tests check engine identity by address: `EngineFollowsTheDeliverable` expects `&plugin.MainBand(0).GetProfile()` to be a specific constant. That also means the AAX engine must keep its own constant even though its values equal the Windows ones, so the engine tests can still treat it as a separate profile. I also pull the three version fields into a small release identity struct with one constant per release, 2.0.4 and 2.0.1, so each deliverable names its release instead of restating it.

The naming clash has to go first. The engine header defines global `kWindowsVst3Profile`, `kAaxProfile` and `kMacVst3Profile`, and the deliverable header defines the same names inside `zc`. Once the deliverable header includes the engine header, that only works because of scope, and the plug-in object test already writes `::` to disambiguate. I'll rename the engine constants to `kWindowsEngineProfile`, `kAaxEngineProfile` and `kMacEngineProfile`, and update the engine's band, shelf, smoothing and analog-offset tests plus the plug-in object test to match. The AAX engine constant becomes a copy of the Windows one with only its name changed, so the two cannot drift apart by accident.

While every profile is being rewritten, I'll switch to designated initialisers so each value is labelled. That needs C++20, so I have to confirm the project's language standard allows it. The Linux profile really is the Windows VST3 with a different class-ID byte order, display name and web view host. I'll write it as a constexpr lambda that copies the Windows profile and overrides those three fields. That states the relationship directly and gives Linux the Windows engine through the data itself, not through a fallback. `BuildProfile` currently selects the Mac profile if either `ZC_DELIVERABLE_MACOS` or `__APPLE__` is defined. I'll reduce that to `__APPLE__` and update the comment. Before I do, I need to look through the build scripts for anything that defines `ZC_DELIVERABLE_MACOS` on a non-Apple target, because that build would stop selecting the Mac profile.

Anything that reads `versionWord`, `versionText` or `buildDate` straight off a deliverable profile now has to go through `release`. `MakePluginConfiguration` probably does, and the version and identity tests may too, so I'll search for all uses. The `EngineProfileFor` helper and its `string_view` comparison in the plug-in source go away entirely.

For tests, the existing table in `EngineFollowsTheDeliverable` already pins the important mapping. Windows and Linux use the Windows engine, Mac uses the Mac engine, and AAX uses the AAX engine, compared by address. I'd also check that every profile in `kAllProfiles` has a non-null engine, and that the Windows, Linux and Mac profiles report 2.0.4 while the AAX reports 2.0.1, with the expected build dates.